Qt's own standard dialog buttons and file dialogs always come up in English, even when the program's interface language is German. They should follow the language the user picked, so that a German session doesn't show a mix of German captions and English Cancel or Open buttons.

Right now frmTARN::MMenuIni localises the window title and the design captions using prog().LangNr. Nothing loads Qt's translations, though, so every QDialogButtonBox and QFileDialog falls back to Qt's built-in English. MMenuIni already runs whenever the interface language is set up, so it's the natural place to hook in. I'll call a helper that loads Qt's translation files for the interface language (1 is German, 2 is English) before the captions are set. The helper should live beside the other UI interaction code in qtinteraction.h, not inline here, so other entry points can reuse it. It returns false when the translation files aren't installed. That isn't an error: the buttons just stay English, so I ignore the result here.

Things to watch. MMenuIni can run again after the language changes, so the helper probably has to remove any previously installed translator rather than stack a new one; that needs a look. A test should check that with LangNr 1 a standard button text comes out German when the files are available, and that the English case leaves the texts unchanged.